When the MP3 settings ask for a sample rate and bit rate that MPEG audio does not offer together, the encoder quietly writes the nearest pair it can. At 22,050 Hz, 320 kbps becomes 160 kbps. A rate of 96,000 Hz becomes 44,100 Hz. The user is never told, so the file does not hold what they chose. When the written rates differ from the settings, the conversion should say so in the session log and in the final report, naming the file, the rates actually written and the rates asked for. A stopped run should report nothing.

Today ConvertWavToMp3 hands the configured output rate and bit rate to LAME, encodes, and commits the partial file. Nothing compares what LAME settled on with what was asked. LAME clamps silently. MPEG-2 frames top out at 160 kbps, MPEG-2.5 at 64 kbps, MPEG-1 starts at 32 kbps, and no MP3 exists at 96 kHz. As a result the file on disk can differ from the settings with no trace anywhere. The values LAME really uses are available after initialisation through lame_get_out_samplerate and lame_get_brate. I read them right after setup succeeds, before the encode loop.

I could warn as soon as the values are known, but I report only after CommitPartialFile succeeds and GetUserAbort() is zero. A message naming a file that was discarded, failed to write, or was stopped by the user would describe nothing real. So the report goes in as a new else-branch after the commit. If the written pair equals the asked pair, it stays silent. That keeps the common case, 44,100 Hz at 128 kbps, free of noise.

The message is one format string. I log it in English through Format and LogLine, and append a translated copy to the final report through FormatLocalized and Translate, cut to kFormatStringMax. That needs core/Format.h and core/Translate.h. The sentence names the destination path, the written Hz and kbps, and the asked Hz and kbps, so the user can change the settings knowingly. I pass the numbers as strings so the format uses %s throughout.

The test should not trust LAME's own getters. It checks the frames. WalkMpegFrames already decodes each frame's bit rate but does not keep it. I add a std::set of the kbps seen, so a CBR encode must show exactly one value. For each case, the test asserts the frame rate and bit rate, then checks two things: the report is empty and the log has no "kbps" when nothing changed, and otherwise the report holds exactly the expected line plus a newline and the log contains it. The cases cover no change, a legal MPEG-2 pair, the MPEG-2 and MPEG-2.5 caps, a 96 kHz fallback and the 32 kbps MPEG-1 floor. Together they show both directions of clamping and both the rate and bit-rate paths.

A second test sets a combination that would be reported, 320 kbps at 22,050 Hz. It raises SetUserAbort(1) before converting and expects an empty final report. That pins down that a stopped run describes no file. I still need to confirm how Convert behaves under an abort flag set beforehand, but either way no report line should appear.